When the server refuses a single appended message with NO because of its keywords (for example "[CANNOT] Keyword length too long"), the message is simply lost, even though it would be accepted with its system flags alone. It should instead be sent once more without the keywords, and its result should name the keywords that were left out and keep the server's reason. A message without keywords, or one refused again, stays refused. Messages sent again one at a time after a refused batch should also each wait for the server's go-ahead, so the connection stays usable.

Right now a single-message answer becomes a result through `append_result` alone, both in `give` when a command covers one entry and in `send_one`. A NO is recorded as the entry's result, and nothing looks at why it was refused. When a whole batch is refused, `resend` calls `send_one(entry, false)`, so each message goes out again with a non-synchronizing `{5+}` literal. If the server refuses that single command, the message bytes are already on the wire behind the refusal.

The need comes from servers that reject a keyword they cannot keep and refuse the whole message because of it. Dropping keywords up front would lose them on servers that do accept them. So the retry has to come after the NO. I will run every single-message reply through a new `outcome(entry, reply)`. On a NO, it splits the entry's flags with `split_keywords`. If there are no keywords, the refusal stands. Otherwise it replaces the flags with the system ones, sends the message once more, and reports the dropped keywords in `keywords_left_out` while keeping the first reason. A success can then still say why some keywords are missing.

The retry waits for "+" instead of using LITERAL+. Other appends sent with LITERAL+ may still be in flight, and their tagged answers can arrive before the continuation. If the retry is refused, the NO then comes before the message leaves, and the connection stays open for the appends that follow. For the same reason `resend` switches to careful sends. That changes the existing batch-refusal test: each single resend becomes `{5}` answered by "+ go". Because an entry can now go out twice, `sent` becomes `tried`. I still need to check that `send_singles` and `settle_broken` read it correctly under the new name. `settle_broken` also starts recording whether the connection is still open when a refusal holds the queue.

Several edge cases matter. A message with only keywords is retried with no flag list at all. A message refused again keeps the retry's refusal and reports no keywords left out, because none were actually stored without them. There is only one retry, never a loop. An answer to another tag (A0004's NO) that arrives between the retry command and its "+" must still reach its own entry. A message with only system flags that is refused, like A0004, is not retried.

The new test queues three messages under LITERAL+: one with \Seen and two keywords, one with \Flagged, one with just kw3. The first is refused for its keyword, and the test checks that it is retried as `(\Seen) {5}`. A0004's OVERQUOTA reply is delivered before the "+", and the first message ends with UID 21, keywords kw1 and kw2, and the CANNOT reason. The \Flagged message keeps its OVERQUOTA refusal. The kw3 message is retried with no flags, is refused again before its literal is sent, and ends with an empty `keywords_left_out`.